A sidecar whose 'shown_s' times rise by less than a microsecond is accepted on reading. When it is written back, the times are rounded to the microsecond and stop rising, so the rewritten sidecar no longer reads. The reader should reject such times, with the usual "must rise" message.

Today ReadShownTimes checks for rising only that each time is strictly greater than the one before it. The writer, however, rounds every time to the microsecond when it turns the vector into JSON. Take 0.0230001 and 0.0230004: they pass the reader's check, but both round to 0.023. Writing them again produces a sidecar the reader rejects. DescribeShown already compares times after rounding them to the microsecond, inline with std::round. So the rule belongs in one shared place, and the reader should compare the rounded values too.

The rounding helper is currently file-local to the JSON writer. I'll expose it as RoundedToMicrosecond so the writer, the reader and DescribeShown all use the same function. That keeps its handling of very large times (at or beyond LongestRoundedTime, which are left unrounded) consistent across all three. DescribeShown can then drop its own rounding, and its cmath include goes with it. I'll add a test case with two times that rise within a microsecond at index 2. It should report "'shown_s' must rise: time 2 is not later than the one before", the same message as times that are equal.